The asset checker and writers open files differently from the game. Today, if a pipe (FIFO) sits where an asset file should be, the checker blocks until another program writes to it. It should refuse that file at once, the way the game does, and report that it is a pipe or socket, so a check run can never hang.

Right now OpenUtf8 has its own open: _wfopen with a widened mode on Windows, and plain std::fopen elsewhere. On POSIX, an fopen for reading on a FIFO blocks until a writer appears. That is why ReadUpTo, and CheckAssets through it, can hang on a pipe. The game already opens its files through the platform layer, which apparently refuses a pipe rather than waiting on it. So the fix is to route OpenUtf8 through PlatformOpenNative from platform/file.h. I don't want to add a second O_NONBLOCK-and-check path here. Sharing one opener also keeps the tool and the game in agreement on Windows names. I still need to check that PlatformOpenNative takes a UTF-8 native path on Windows the way Utf8Path did.

The refusal probably comes back as ENXIO, so ReadUpTo should map ENXIO to "it is a pipe or socket". ENOENT still reads "it is missing", and anything else still goes through strerror. The game's FileProblem also needs to name fifo and socket types. A test should replace ASSET_WAVE_OPEN with a mkfifo pipe, then assert that CheckAssets returns promptly and reports "the file cannot be read: it is a pipe or socket". mkfifo needs sys/stat.h outside Windows.